The figure and plot benchmarks each carry their own copy of the code that starts a Qt application for off-screen drawing. The copies have already drifted: one always forces off screen, the other honours QT_QPA_PLATFORM. Setup should live in one shared place, and each benchmark should keep its current behaviour.

Today this figure benchmark's EnsureApplication keeps static argc and argv storage for "kal_figure_bench". It returns early if a QGuiApplication instance already exists. Otherwise it calls setenv to set QT_QPA_PLATFORM to "offscreen" with overwrite on, so it always draws off screen. Then it leaks a QGuiApplication that lives for the whole process. The plot benchmark has nearly the same body, but it only sets the variable when getenv finds it unset. Two hand-copied versions will keep drifting, so I am moving the logic into one shared kal::bench::EnsureApplication. It takes the application name and a flag for whether an existing platform setting is respected.

This file keeps a thin EnsureApplication wrapper that passes only its name. Its callers stay the same, and the helper's default should probably keep forcing off screen; I still need to confirm that in the helper. The QGuiApplication and cstdlib includes are no longer needed here. The shared source must be linked into both benchmark targets. The helper must still keep argc and argv static, because QGuiApplication holds references to them. A check should confirm that the figure benchmark still draws off screen when QT_QPA_PLATFORM is set, and that the plot benchmark honours that variable.